A record's "modified" state and the header bit that records it on disk are not kept cleanly apart. When a record whose stored header already carries the high bit (bit 31) is loaded, that bit should not show up in the in-memory header. A commit should write bit 31 only when the current record is actually marked modified in this session, including a freshly started new record. Discarding an edit should clear the mark. Without this, a stale bit read from disk can make records look edited, or a real edit can be written without its mark.

Today the current record's header is probably loaded straight from storage, flags included. So a stored flags value like 0x80000005 carries bit 31 into memory. The in-memory header then doubles as the modified state, and whatever the disk said last time decides whether the next write is marked. That mixes two things: what the record's flags are, and whether this session changed it.

I want the in-memory header to hold the stored flags with bit 31 masked off, so 0x80000005 becomes 5. Whether the record is modified becomes separate state on the current record, set by marking it modified and cleared by discarding the edit or by showing a record. The header a commit writes is then built from the two: the in-memory flags, plus bit 31 only while the mark is set. Another option is to keep the bit in the header and toggle it in place, but every reader of the flags would then have to mask it. A stale bit from disk would also stay ambiguous, so deriving the written header at write time seems cleaner. Other code that reads or writes header flags probably needs a look to make sure it uses the derived header when writing.

Beginning a new record is an edge case. It has to start from the empty record: no current entry (-1), no record position, no first field, and every value empty at no position, while keeping its item's field id. Marking it modified must give bit 31 in the written header just like an existing record.

The test should load a record stored with 0x80000005 and check that the in-memory flags read 5. Then it should run a few cases, each starting from a fresh select, load and show: just shown, marked, marked then discarded, and a new record that gets marked. In each case it checks the modified query, that the in-memory header never has the bit, that the written header has the bit exactly when modified, and that the written header matches the in-memory flags once bit 31 is masked out. After the loop, the current record is the new one, so its empty-record state gets checked item by item.